When a constant entry in the input window asks for a family of runs, the user sees nothing about how the text was read until RUN is pressed. A decimal comma such as "150,5" is quietly taken as a list of two temperatures, and the mistake only shows in the results. The window should say, under the entry and while the text is being typed, how many runs the text asks for and what their values are, with units. It should say nothing when the entry is a single value.

The input window already accepts a list or a range in the constant entry (Tin_in, Pin_in or Vin_in, depending on the type) when it is built with a family to fill. The parsed runs, though, are only visible after running. A user who types a decimal comma gets two runs and no warning. I want a label under that entry, named family_preview, that updates as the text changes. For a list it should read like "2 runs: 150 K, 5 K". A range such as "10:30:3" should read "3 runs: 10 atm, 20 atm, 30 atm", and a volume gets the unit "L/mol". A single value like "150.5", or a trailing comma like "150,", should leave it empty, because one run needs no comment.

The label is only created when the window has a family to fill, that is, when a FamilyEntry is passed. It should reuse the same parsing that later fills the family, so that what the label says matches what runs. Parsing it a second way could drift from that. Placement matters as much as the text. The label has to sit below the entry and above the next row's field (Pinit_in when the constant is temperature, Tinit_in otherwise), and it must not run past the window's right edge. That probably needs a look at the row spacing, since the label has to fit in the gap.

The test rebuilds the window for each case. It fills the substance for that type, presses OK, types the constant, then checks the text and geometry. Finally it builds a window without a family and checks that no preview label exists.